When no meter is found at start-up, the tool shows a box telling the user to plug one in. If the user plugs the meter in while that box is still open, the tool later ignores it and keeps waiting. A meter connected while the box is open should be picked up once the box is closed.

Right now Leave takes its snapshot of the bus into busSeen_ only when it starts the wait for a meter, which is after the "no meter" box has closed. A meter plugged in while the box was open is already in that snapshot, so the bus watch counts it as seen and never tries it. My fix is to record busSeen_ when each connect or look at the bus happens: in OnInitDialog after InstrumentsOnTheBus, at the start of IdentifyMeter, and again after the restart wait. Leave then stops taking its own snapshot. With that, anything that turns up afterwards, including while a box is open, counts as new.

To test this, the scripted window services need a hook that runs while the next box is open. That lets a test advance the ManualClock mid-box, with a meter arriving at 6000 while the box stays open from 4000 to 9000. The test should check that the status ends up ready and that the Select button (IDOK) is enabled again.